The lower runtime layers still link against the shell: the frame clock calls a widget function and writes mouse timing and palette pulse itself, so unit tests need a double defining shell symbols. The lower layers should build and run without linking the shell, which keeps only the window-specific work.

Today this header declares `mnw`, `colr`, `cmnd` and `BTN_unfocus_any`, which the shell defines. `xtim_update` steps the time, then does mouse timing on fields of `mnw`, calls `BTN_unfocus_any` on a press, and assigns the pulsing entries 79 to 84 and `colr.pulse`. That is window work inside the runtime, and it is why the test double must define `BTN_unfocus_any` and count the calls. I will have the clock end each update by calling a hook the shell installs with the elapsed time. The mouse and pulse code then moves to the shell, and the runtime keeps no previous mouse position. A no-op default would leave pulse and mouse fields unchanged if no hook is installed. That is harmless in tests.

Here I drop the `BTN_unfocus_any` declaration and reword the comments. The records now sit below the shell and the shell only fills them. The pulse comment now says the shell sets it every frame. The double loses `unfocus_count` and instead installs shell hooks. Tests should pin down that the hook is called once per update with `elapsed`, and that the clock still runs when no hook is set.